The log's error red and hint green are defined in several separate places: as raw hex numbers, as message-namespace constants and as a document member. They should come from one shared definition, so that every module, plug-in, form and test shows errors and hints in the same colours.

In this loader, `FileSpectra` reports missing values through `msg::kHintColour`, and `LoadText` reports an unreadable field through `msg::kErrorColour`. Both constants live in the message namespace. Other places pick their colours differently. `LoadForm` also uses `msg::kErrorColour`. The project file code uses `ProjectDocument::kRed`. Tests, the test plug-in and the benchmark write 0x000070 and 0x007000 by hand. Nothing keeps all of these in agreement.

I want one pair of colour constants, `kErrorColour` and `kHintColour`, declared once in a shared core header. Every caller should use those, including this file. `msg` should keep only the texts. This loader needs that header included, which it may already get through `msg`'s header; that still needs a look. The tests should switch to the named constants. I also want a test that fixes errors at RGB(0x70,0,0) and hints at RGB(0,0x70,0), so users keep seeing the same dark red and dark green.